The calendar test fixture keeps its own private bookkeeping for "which requests went out after this point": a stored count, and a helper that slices the full request list from that count. Other planner tests probably need the same thing, and copying it into each fixture invites drift. I want the calendar tests to use one shared way, owned by the common planner test base, to mark a point and read the requests sent since then. The tests should check exactly what they check today.

Today `forgetStart()` drains the view's renders and stores `transport().requestCount()` in the fixture's `sentBefore`. `newRequests()` copies `requests()` and returns the part from `sentBefore` to the end. Three tests rely on it: the parameterised event test compares it against the row's expected requests, the form-closing test does the same for each way out, and the leave-the-tab test expects exactly one request after the mark. This is generic transport bookkeeping living in one feature's fixture, much as the add and edit calendar-event interactors each keep their own one-request-at-a-time flag that I am moving into a shared `SingleRequest`.

I'll lean on `markRequests()` and `requestsSinceMark()` on `testing::PlannerTest` and delete `sentBefore` and `newRequests()` here. `forgetStart()` still drains renders, then calls `markRequests()`, so the mark is set at the same moment as before, after the load that attaching triggers. I'd rather keep `forgetStart()` than inline its two steps at every call site, because the name says what the tests mean. Putting the slicing in the base fixture, not in a local free function, lets other planner fixtures share it. Whether they carry a similar copy that should go too still needs a look.

The contract to keep: with no mark taken, everything counts; the result is in send order; an empty result is valid. Remarking moves the start forward, and the form-closing loop may depend on that if it marks again for each case. The existing assertions are the test. The request lists, render descriptions, call logs and the count of one in the leave-the-tab case should all hold unchanged, and `remainingSteps()` should still be zero.